On GTK builds, several UI helpers resolve optional GTK and ATK functions at runtime, each with its own raw dlsym lookup and reinterpret_cast. The notebook tab code and the accessibility text code both repeat this pattern. We want one shared way to look up a symbol by name and get a typed function pointer, so the lookups read the same everywhere and are easier to maintain.

Right now the GtkCalls constructor in the notebook code fills six function pointers (setScrollable, getScrollable, preferredWidth, tabLabel, getAllocation, childVisible) by calling dlsym with RTLD_DEFAULT and casting the result to the matching typedef. AtkCalls in the accessible-text code does the same for its five GTK/ATK functions. Both files include dlfcn.h directly inside an __WXGTK__ guard. Nothing is broken as such. The cast and lookup boilerplate is just duplicated, and each call repeats the type twice in effect, once on the member and once in the cast.

I plan to add a small header, ui/loaded_symbol.h, with a LoadedSymbol template. It takes the symbol name and converts to the requested function-pointer type. Both files then include it instead of dlfcn.h, under the same GTK guard. I prefer a template over a plain helper function that returns void*, because a void* helper would still leave a reinterpret_cast at every call site. The behaviour has to stay the same: the lookup must still use RTLD_DEFAULT, and a missing symbol must still produce nullptr, because the callers probably test the pointers (for example AtkCalls::Ok) before using them. A test should check that a known libc symbol resolves to a non-null pointer and that a bogus name yields nullptr. I should also look for any other dlsym call sites that could move over to the header.